The help text for --fill begins "force the span fill:" and then lists the available fill names. When the help wraps, that list can be broken across lines. The tests read the fill names back from the text between "force the span fill:" and the following ";", so a wrap inside that stretch makes them fail or read the wrong names, depending on terminal width. The whole phrase, through the last fill name, should stay on one line. The rest of the description should still wrap normally.

The help wrapping already has a NoBreak character, '\x1f', and the words it joins stay together on one line. Two places use it today, each in its own way. Range puts NoBreak between the numbers and "to" when it builds strings like "16 to 7680". UsageText loops over each "[--opt VALUE]" bracket and turns its spaces into NoBreak. The --fill description in CommonOptionRows has no such protection, so the wrapper can break anywhere inside "force the span fill: " + fills. That is the exact span the tests parse, up to the ";".

The fix I want is a small helper, Unbroken, that copies a string and replaces every space with NoBreak. I'll wrap only "force the span fill: " + fills in it. The default note and the FillPathVariable sentence stay outside, so they keep wrapping as before; marking the whole description would force one very long line. With the helper in place, Range and UsageText can use it too. Range then builds its text with plain " to " and passes it through Unbroken, which gives the same string as before. UsageText's loop becomes a single call. I'll add a comment next to the fill row saying the tests depend on this phrase, so nobody splits it later.

One edge case: if fills is long, the joined phrase can run past the wrap width. I accept that, because a long line is better than broken test parsing. I also rely on WrapText, or the code that prints the result, turning NoBreak back into spaces, since WrapWords keeps NoBreak as it is; I should check that. A test should wrap the help at a narrow width and confirm that "force the span fill:" and every fill name up to the ";" come out on one line with ordinary spaces.